On the SDL backend, a form that sets a minimum size does not reliably keep it when the window manager or another client resizes the window, and it is not checked that the widget tree follows each size the real window takes. Growing and shrinking the window from outside should update the form's width and height to match. A shrink below the form's minimum should leave both the form and the real X window at that minimum. A close request from the window's close button should go to the form, which may cancel it.

The SDL window tests already drive real windows through helpers: xdotool via Xdo, xwininfo via Xwininfo and XwininfoValue, and focus waits. They already cover window kinds and focus. Nothing yet exercises a resize that comes from the server side. A form's SetMinSize has to reach the SDL window, probably as a minimum size on the window, so the server refuses smaller sizes. And resize window events have to flow back into the form so GetWidth and GetHeight follow the window. If either half is missing, the tree and the real window fall out of step.

I'll add a test with a form subclass that calls SetMinSize(300, 200) in OnCreate. It runs modally at 320 by 240. In a script it resizes the window to 450 by 320 and pumps until the form reports width 450. Then it asks for 100 by 90, well under the minimum, waits for the width to change, and settles. At that point both the form and xwininfo must report exactly 300 by 200. Checking xwininfo matters because the form could claim 300 by 200 while the real X window sits at some other size. Whatever backend code applies the minimum and handles the resize events still needs a look to make this pass.

To end the modal loop I push an SDL_WINDOWEVENT_CLOSE for the host's SDL window rather than closing through the form directly. That also pins down that the close button goes through the form. RunModalOver is expected to return 0, the cancel result, and that should probably be confirmed against what the modal loop really returns.